Opening a session whose stored plug-in state is damaged can crash or stall the host. One damaged byte in the length field of a VST3 state has crashed it. JUCE's LV2 wrapper allocates whatever size the stored text claims. A state padded with about 170 000 empty properties, still under the 1 MiB bound, takes many seconds to read. Whatever the damage, the loaded plug-in should either refuse the state and keep its own, or take a complete one, and the host should carry on. This needs checking through real VST3 and LV2 hosting, not only in unit tests.

Today the hosted tests load the built VST3 and LV2 bundles through JUCE's hosting classes. They check parameters, latency, processing, restoring state into a fresh instance, and bypass. Every state they restore is one the plug-in wrote itself. Underneath, StateReader bounds a state to maxStateBytes (1 MiB) and nesting to maxNestingDepth (32). Nothing limits how many properties a node carries or how many nodes a tree has. JUCE adds each property and each new name by linear insertion, so a flat tree of 170 000 empty properties stays inside both bounds and still reads in quadratic time, 15 to 20 s. I plan to bound that in StateReader with maxPropertiesPerNode at 64 and maxNodes at 512. The binary tree check and the legacy XML check both count against these, with XML elements counted as nodes and attributes counted as properties. The plug-in writes at most 15 properties per node and 50 nodes, so both limits leave real states plenty of room. StateReader's own tests pin each bound exactly, at the limit and one past it, on the root, a child and a grandchild, and across levels.

Unit tests alone miss the wrapper's framing, though. JUCE's VST3 wrapper appends eight zero bytes, a private value tree holding the host bypass, that tree's 64-bit length, and "JUCEPrivateData". The crash came from a corrupted byte in that length. JUCE's LV2 wrapper stores "<size>.<base64>" inside Turtle and allocates the size before decoding. A negative or unrepresentable size throws out of the state call. The refusal for these must happen before JUCE acts on the framing. Where that guard lives, and whether it already covers every case here, still needs a look. The tests I write have to go through setStateInformation on the hosted instance, because calling the processor directly would skip the wrapper entirely.

To damage only the plug-in's bytes, I need each host's format. JUCE's VST3 host keeps the component state as Base64 text in an IComponent XML element. The LV2 host keeps Turtle, with the plug-in's text in a quoted string after "<URI>:StateString>". One small struct per format can extract those bytes, put them back, and decode or encode them. Then a single fixture serves both formats, selected by a field on FormatCase.

Three tests follow. The first applies named framing damages for each format. For VST3 these are byte 18 from the end set to 0xa8, a length equal to the whole state, a length leaving no room for the zero bytes, nonzero zero bytes, a changed tree type, a private tree claiming 2^31 − 1 children, and a damaged marker. This test first asserts the layout it assumes. For LV2 the damages are a negative size, a size past 32 bits, a size of 2 000 000 000, a size one more than the text holds, no size, and a non-numeric size. The second test makes 300 seeded single-byte flips. Half land anywhere and half within 64 bytes of where the framing lives: at the end for VST3, at the start for LV2. LV2 values are drawn from characters that keep the Turtle string intact. The third test pads the state with 170 000 empty root properties.

The pass criterion is observable from outside. A refused state leaves storedState equal to the original. A taken state must round-trip unchanged, and the original must restore afterwards. More than half the flips should be refused. Each test finishes by checking that the instance still restores and produces finite output. The setup restores the state once before recording the original, because every restore adds the current preset's name. Without that step, comparisons would fail for the wrong reason.

Other pieces have to change too. A shared test helper, withEmptyRootProperties, goes in the TreeBytes support header. The 170 000-property case also goes into the plug-in's refused-blobs test and StateReader's own tests. Finally, the hosted fixture needs its own instantiation over formatCases.